Reading a whole file with a size cap is hand-written inside one caller, and two identical helpers turn errno into lowercase text. The bounded read should be reusable platform code and there should be one errno helper, so error messages stay the same everywhere.

Today `readFile` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks. It retries on EINTR and fails once `data.size() + n` would pass `kMaxFileBytes`. It builds its own error strings through `systemReason`, which duplicates `errnoText` elsewhere. I am moving the loop next to `openPath` and reporting failures as plain data: the failing call ("open" or "read"), the errno, and a too-large flag. The platform layer then knows nothing about `Result` or `errorf`, and `readFile` keeps its exact messages. I write the bound as `n > maxBytes - data.size()`. The buffer never grows past `maxBytes`, so the subtraction cannot wrap.

Edge cases: errno must be saved before `close`. Every exit path must close the descriptor. A file of exactly `maxBytes` bytes has to succeed. `openPath` has an early `return -1`, and whether it sets errno still needs a look. I also replace each `systemReason` call with `errnoText` and check that `errnoText` is declared where those callers can see it. Tests should cover: an empty file, a file at the limit, a file one byte over the limit, and a missing file giving "open … : no such file or directory".